Several screen test suites each read a grid's column as display text through their own private helper named `column`. One fixture defines it as a static member that walks every row and collects `DisplayText` for the named field. Others use the same name. The duplication makes the helpers easy to drift apart. I want every screen test to read grid columns through one shared helper, so the tests are written the same way and assert the same thing.

In the register screens fixture, `column` is a static member that loops from row 0 to `Count()`, looks up the field with `FieldIndex` and appends `DisplayText`. The recurrence, forecast and financial screen tests call `column(view->GridDataSet(), ...)` or `column(flow, ...)` in the same way. Their copies probably live in their own fixtures or in a common base, and I still need to check where. Each copy can drift. For example, one might change how it formats values or handle a missing field differently, and then suites that look alike would assert subtly different things.

I'll rely on one shared `ColumnTexts(TBaseData*, name)` that does the same row walk, presumably in the common test support header. I'll drop the fixture-local `column` helpers, including the register one, and update every call site. That covers "daynext" and "accountcard" here, plus the forecast, financial and register suites. The expected strings stay exactly as they are, locale formatting included ("100,00", "1.050,00", "05/03/2024"). That way the existing assertions show the shared helper returns the same display texts in the same row order, including under a custom index such as "byBalance".